The CSV export only accepts a plain list of events. The event model now hands out its events as a snapshot, so every export has to convert or copy them first. Export should take what the model returns directly, without that extra step, and produce the same file as before.

Today `Csv::document` and `Csv::write` both take a `const QList<VorpEvent> &`. Since `allEvents()` now yields a snapshot type, callers would have to turn it back into a list before exporting. I'll change both signatures, in the header and the implementation, to take `const EventSnapshot &` and include its header. The body of `document` only uses `size()` and iteration, which the snapshot probably supports, because the settings view test already iterates one with `begin()` and `end()`. Widening to a template or keeping a list overload would be heavier than needed.

The catch is the tests. `TestCsv::lines` and `writeReplacesAtomically` pass braced lists like `{event}`. Those no longer bind to the parameter, probably because reaching a snapshot from a braced list takes more than one conversion. I'll spell the argument as `QList<VorpEvent>{...}` there and rely on the snapshot probably converting from a list. Other callers still need a look. The tests should keep pinning the exact header and line output, the absence of '\r' and a BOM, and the atomic single-line write.